Normal-mode blending at an opacity below 255 is slower than it needs to be in the most common case: a translucent sprite drawn over an opaque background. When the opacity is 255, or the source is opaque, the kernels already handle opaque destinations with one cheap division by 255. At any other opacity, every such pixel still goes through the general path, which divides by a weight that changes from pixel to pixel. That case should get a fast path too. Its output must stay byte-for-byte identical to the reference, because callers rely on exact results.

Today blend_group_with_divisions tries the short results first. If any pixel in the group needs more than that, Normal mode falls through to blend_weighted, which divides each color's N = Cs·Ws + Cd·Wd by L = Ws + Wd per pixel. The header comment says as much: under a lower opacity L = 65,025 + k varies and "the general path divides by it". The scalar blend_normal only takes a shortcut for an opaque destination when a·255 == ws. Otherwise it too divides by L. Per-lane integer division is the expensive part, and a translucent sprite over an opaque background lands there on every pixel.

The cause is that nothing uses a fact the numbers allow. With Ad = 255, L is just above 65,025 (k < 255). N/65,025 − N/L = N·k/(65,025·L) ≤ k/255 < 1, so the truncated N/L is either Q = N/65,025 or Q − 1, and it is Q − 1 exactly where Q·L > N. That replaces a division by a varying number with a division by a constant plus one compare. I'll put this in the scalar code as a shared kOverOpaqueDivisor and an over_opaque_quotient helper, so blend_normal and the vectors follow one rule. blend_normal then takes that route whenever dst alpha is 255, whatever the opacity, and its old divide-by-255 special case goes. For k = 0 the new rule gives the same quotient, since the factor 255 cancels.

In the vector kernel I compute Q as (N·M) >> 40, with M = ceil(2^40/65,025). N ≤ 255·65,279 < 2^24 keeps the error term N·e/2^40 below 1, so the result is exact. The product can pass 2^32 (it stays below 2^49), so it needs the high bits of a widened multiply. I need to check that mul_shift does that on every instruction set. The other products use mul32_small, and every factor there stays below 2^16: Ws, Wd and L are at most 65,279, and Q is at most 255. The correction adds gt32's −1 where Q·L > N. Alpha is forced to 0xFF. Where a = div255(ws) is 0, the destination stays as it is, matching the scalar early return for ws < 255.

I considered a per-lane select inside the general path, but the general path would still pay for its divisions. So the new path runs only for Normal mode, only when a group is not all short cases, and only when every destination alpha in the group is 255. Mixed groups still take blend_weighted, which is correct for them. A plain divide-by-255 would be wrong whenever k > 0, and a floating-point reciprocal would risk off-by-one results. The file's top comment has to be updated to say where this case is now handled.

The test should compare against the reference for every pair of source alpha and opacity. Each pair needs every source byte against 256 destination bytes. Most destinations should be opaque, with 254 or 0 scattered in, so that groups switch between the new path and the general one. The test should run for every instruction set. The opacity-255 sweep stays. Unoptimized builds can step through a spread of values to keep run time reasonable.